When this PC's library closes and a book's record file cannot be written, for example because the disk is full, the patron's changes are lost, and only the log says so. The patron should be told in a box, once per record. The screenshot set should show that box next to the existing ones.

Today transferShots takes its last "Changes Not Saved" shot, changes-not-kept, by calling tellChangesWait with a plain false flag meaning "not kept". The library is gaining a third reason, a record the close could not write, and the bool becomes the UnsavedChanges enum. So this call has to pass UnsavedChanges::RecordRefused, or it will no longer build. I also want a new shot showing the close-cannot-write box.

I keep the pattern the function already uses. The refused shot becomes an early-return check, and a final boxShot named changes-lost-at-close returns the result. The refused shot keeps its empty title, so its box still falls back to the file name. The new shot uses a different record, tide-tables, with a real title, "Tide Tables", so the box names the book and the shot is not a near copy. The wording of the new box lives in EBookSupport and still needs checking on screen.